The test support code and a command-line tool each carry their own copy of the message-pumping loop, along with a forward declaration of JUCE's internal dispatch step. The two copies are near-identical and can drift apart. There should be one shared implementation that both use.

Right now the editor test-access header declares juce::dispatchNextMessageOnSystemQueue itself and defines an inline pumpMessages with a default of zero milliseconds. The tool that drives OmbrelAudioProcessor does the same thing in a second place: it has the same declaration and a non-inline pumpMessages that takes an explicit duration. Both loops drain every waiting message, check the millisecond counter against the deadline, and sleep 1 ms between passes. The only differences are the comment wording, the inline keyword, the tool's anonymous namespace and the default argument. Leaning on an internal, Linux-only JUCE symbol twice makes it easy for one copy to get fixed while the other doesn't.

I'm moving the declaration and the loop into a single header, tools/MessagePump.h, and including it from both places. The function has to be inline there, because the tests and the tool each include it. It should keep the default of 0 so that existing test calls with no argument still compile, and the tool's calls that pass a duration behave as before. The tool's copy sat in an anonymous namespace. After the move, its calls resolve to the shared function, and I should check that no other local name collides with it. A test should confirm that a zero-duration pump still delivers pending async updates and that a longer pump lets due timers fire.